When a recalculation opens the method-update window while another window has the keyboard, for example a cell being typed in, the keyboard stays with that other window. The update window should take the keyboard and put it on the first change's "Nouvel état" box, so that pressing Space answers that change at once.

Right now TMethUpdateFrm builds its NewStates checkboxes and Button1, but nothing makes the dialog take activation or choose a focus widget when it appears. Opened over a window that holds the keyboard, the dialog probably does not become the active window, and the typed keys keep going to the cell editor. Even when the dialog is active, the QDialog machinery gives focus to its default button when it shows. Setting focus in the constructor or directly inside showEvent would be overridden by that, so I override showEvent. After calling the base, I call raise() and activateWindow(). Then a zero-delay QTimer::singleShot, parented to the dialog, runs after showing has settled. It activates the window again and focuses the first NewStates box that is non-null, enabled and visible. If there is no such box, it falls back to Button1.

The header needs a protected showEvent override, and the source file needs the QTimer include. The test should open the dialog over a window whose QLineEdit has focus and wait for the dialog to become active. It should then check that focusWidget is NewStates.front() and that a Space keypress toggles that box.